Two places in the comparer hand-roll the same "find the first differing byte" scan: the shift aligner's fast-forward and the main comparison run. They use different block sizes and treat big-endian hosts differently. I want a single shared scan used by both, so they return the same answer and any speed-up lands in both.

Today `ShiftAligner::fastForward` skips equal 1024-byte blocks with memcmp. On little-endian hosts it then compares 8-byte words and uses countr_zero on the XOR to find the differing byte. On any other host it falls back to a byte loop. The comparison run has its own `scanWords`/`findDiff` pair, which looks at the next 64 bytes word by word, then skips 4096-byte chunks. That pair also handles big-endian with countl_zero. So the two paths do the same job with different code, and the aligner's version is the weaker one. I'm moving the scan into a shared `ByteScan::firstDifference(a, b, from, to)`, included from both files, and removing the local copies.

The contract has to stay "first k in [from, to) with a[k] != b[k], or to". The aligner then derives `differ` as k < n, and its `bytesCompared`, `A.pos` and `B.pos` updates are unchanged. Tests should pin down: n == 0; fully equal ranges returning n; a difference at every position within an 8-byte word; a difference in a tail shorter than a word; a difference just past a chunk boundary; and a nonzero `from`.